With local files switched on, the client should send a file to the server only when the statement actually names that file. That check must still work when the file name contains a single quote. Both SQL ways of writing the quote inside the literal, doubling it ('') or escaping it with a backslash (\'), must name the same file, so the load goes through rather than being refused.

The client now answers a server's local-file request with the file only if the query it is running is a LOAD DATA LOCAL INFILE that names the same file. To decide that, it has to read the string literal out of the SQL and compare it with the name the server sends back. The server unescapes the literal before it asks, so its request holds the raw path. The client probably has to undo both the doubled quote and the backslash escape in exactly the way the server does. If it keeps the quoted text as written, or handles only one form, the names differ and a legitimate load is refused. I need to check that the literal reader handles both forms. The fake-server cases elsewhere already cover refusals.

The test runs against the real server. It creates a temporary file whose name contains a quote, writes two lines into it, and runs the load twice, once with the quote doubled and once with it backslash-escaped. Each run must succeed and report 2 affected rows, and the table must end with 4 rows. The test uses the server's default SQL mode. A server running with backslash escapes turned off would read \' differently, and that still needs a look.